The ServerLoad test where one account holds many connections and floods while a bystander signs in is flaky on loaded machines. It opens all its raw connections before checking that the server has taken them, and some never arrive. The test should wait for the server instead of failing spuriously.

Right now the loop opens every raw connection with raw_connect, from addresses loopback(100 + a), and pushes each fd into raw. Only after the loop does it wait up to 60000 ms for open_fds(srv.proc->pid) to reach before plus raw.size(). When connections are opened faster than the server accepts them, the accept queue fills and the final step of the handshake is dropped. These sockets never send anything, so a dropped connection can stay stuck on the server side, and the final count never reaches its target. That is a timing problem in the test, not a bug in the server.

Slowing the whole loop down would hide the cause and cost time. Instead, after every 64 connections I wait, with the same predicate and the same 60000 ms budget, until the server's fd count catches up. This keeps the queue from overflowing. I use ASSERT_TRUE so a stall stops the test at once, and the message says how many of raw.size() the server took. The final EXPECT stays as it is and still covers a last batch smaller than 64. A comment explains why these waits are there.